Two things can go wrong when the wizard writes out an example. A write that fails part-way, for example on a full disk, can leave a truncated file behind, or spoil the file the user chose to replace. If the IDE is not installed, the example is handed to the shell whatever name the user typed, so a name ending in .bat or .exe gets run rather than opened. Writes should be all-or-nothing, with any replaced file keeping its old bytes. Without the IDE, only a file that really is an example should be handed to the shell.

Right now `freePath` builds numbered names with a local `safeFileName`, which has its own helpers for forbidden characters and device names. The opening code writes the source straight to the chosen path through the files service. `startIde` runs the IDE if `e.exe` exists next to the program folder. Otherwise it calls `shell.run(path, {})` with whatever path came back from the dialog. Nothing checks that the path is an example, so "x.bat", "说明.exe" or "x.e .bat" would all be launched by the shell.

For the write, a direct overwrite cannot be made whole. If the disk fills halfway, the target already holds a fragment and the old contents are gone. I'll write the bytes to a separate file first and then rename it over the target. The rename only happens after `createNew` succeeds, so a failed write leaves the target untouched, and I remove the temporary file on any failure. I'll name the temporary file after the target, `path + "." + k + ".tmp"`, and probe `k` from 1 up to `kHighestNumber` until `files.exists` says no. A single fixed name could collide with a leftover from an earlier crash or with a real user file. If every candidate is taken I return false. A `Replace` argument says whether the rename may overwrite. The open path passes `Replace::existingFile` because the save dialog has already asked about replacing. `Replace::never` must refuse an existing target and leave it as it was.

For the shell, the fix belongs in `startIde` itself, so every caller gets it. The IDE branch stays as it is, because the IDE is given the path as an argument and does not execute it. The fallback only runs the path when `library::hasExampleExtension(path)` agrees. Otherwise nothing is started, since the file is already written and the user can still find it.

The extension check and the file-name cleaning both concern what an example's file name may be. The opening code now also needs to vet a record's stored name before offering it. So I'm moving `safeFileName` and its helpers into the library header beside the extension check and the example-name lookup. `freePath` calls `library::safeFileName`, `<array>` is no longer needed here, and the `safeFileName` tests leave this test file to follow the function. The headless files probably need `createNew`, `rename` and `remove`, plus a limited `room` to simulate a full disk; I still need to check what they offer today.

Edge cases: the upper-case "C:\\X.E" must still open, so the extension check ignores case. "C:\\x.e .bat" must not, because only the last extension counts. A bare "C:\\x" must not open either. A target that exists under `Replace::never` must fail without leaving a temporary file.

The tests should pin down several things. With no IDE, only the `.E` file reaches the shell, and nothing else does. A new file is written while an existing one is refused under `never`. With `room` set small, a replacing write fails and the disk holds exactly what it held before, with the old bytes intact and no `.tmp` left over.